The calendar page tests still run on the hand-written FakeStore and on real wall-clock waits. A FakeStore can drift from the real store without any test noticing. The agenda timer test shrinks the timer interval and waits up to seconds for the row to change, so it is slow and can flake on a loaded machine. The page's constructor now also needs the view state and the frame tickers. Opening the day's priorities editor is now the window's job, not the page's.

The calendar page tests should run on the real store and step time on purpose rather than sleeping. Tests that open the priorities editor should check it inside the window, including which day and which tasks it edits.

The fixture builds a FakeStore and writes to its fields directly: `state`, `clock`, `nowValue`, `publish`, `setZone`. It then constructs a CalendarPanel from the store, the plan, a bare CalendarCompanion and the browser opener. The panel's constructor now takes a ViewState and a FrameTickers, and its timer comes from `tickers.make`, so the fixture no longer compiles as it is. The doors test is also dropping its fake side and keeping only the real store. That leaves FakeStore with no reason to exist, so I move this file to TestStore. It wraps the real store and exposes `edit`, `data()`, `setClock`, `tickTo`, `travelTo`, a `view` and a settable services table.

Setup now goes through `setClock` and `tickTo` on the store, and the fake clock is set from `clock->now()`. Every direct write to the state becomes an `edit` on SavedState. Every read becomes `data()`. The zone change becomes `travelTo`, which stands in for the setZone-then-publish pair. The panel connects to `m_store.view` instead of the store itself.

Opening the daily priorities editor is no longer something the page does by itself. It asks the window, and the window owns the editor. So the tests that click "Edit", "Plan this day" or the plan button need the page inside a real main view. I add an `openInWindow` path. It registers the engine's holder in `testServices.services.calendar`, sets the page to calendar, builds a ShownMainView and takes the current page from it. For that to work the engine has to sit in a CalendarEngineHolder, so both open paths share a `makeEngine` helper and `m_engine` becomes a raw pointer into the holder. Lookups like `cell()` go through `m_page` so they work either way.

A `shownSheet` helper first returns the page's own sheet, such as the full-day sheet. Otherwise it returns the window's `priorityEditor()`. That lets EverySheetIsBuiltFromTheKit keep one table covering both kinds of sheet. In the check-button test I go further than visibility. The editor must be for `page.selectedDay()`, and its draft's first task must carry the edited title. Otherwise a window that opens a blank editor, or the wrong day's, would still pass.

The agenda timer test currently sets the interval to 20 ms and waits up to 3000 ms for FINISHED. It also counts paints during 300 ms and 200 ms sleeps. With FakeFrameTickers I can drive ticks myself. The test now checks `remainingTime()` is 15000 instead of `interval()`. Three explicit `step()` calls, each with paints flushed, must leave zero paints and the row still "LIVE NOW". Moving the store's clock 300 seconds ahead must not change the row by itself. Only `advance(15)` does, which pins down that the row follows the timer rather than the store's publication.

Once the page is hidden, the test advances 3600 seconds. The tick count must stay the same, and turning reminders off must cause no paint. `flushPaints` moves to a shared support header because other page tests need it too. The includes also move to the new ui/theme, ui/widgets, ui/window and today paths. I should still check that no other test in this file reaches into a FakeStore field that I have missed.